The tray, quit, pointer and playback handlers all reach program state through a global accessor and ignore the argument they are registered with. They should instead act on the state they are handed. That way handlers can be tested and several states can coexist without hidden globals.

Today minimiseToTray takes the skin window as its argument but fetches AppState through appState(). onTrayIconMessage does the same, and Shell_NotifyIconA reads the tray area from appState().trayArea. The remaining handlers also go through the global: quitApp, the pointer handlers and the play, stop, next and previous handlers. The playback hooks use a global hiddenTune, which now becomes state.hiddenTune. So the registration argument means nothing, or is only the window. I am switching every handler's argument to the AppState and resolving it with handlerState(argument). I am not passing the window and deriving the state from it, because state already owns window and trayArea.

minimiseToTray now hides state->window instead of the argument. The tray message callback gets its own argument through setTrayMessageHandler(handler, argument), kept beside the handler the way an event slot keeps one. Shell_NotifyIconA takes the tray explicitly. wireButton gains AppState& so the slots receive state. A null argument must make each handler return without acting. Tests should check that, plus that minimise hides the state's window and that tray messages 514 and 517 reach the registered state.